The sources no longer follow one layout. Many lines run well past the width the rest of the code keeps to, such as long function signatures, nested JSON literals, conditions and test assertions. Some short functions sit on one line while others are broken out, and a few lines are wrapped where they would fit. Diffs are noisy and reading is slow. I want the whole tree, tests included, brought to a single consistent style with a fixed column limit, and no change in behaviour, so later changes show only real edits.

In the Notion add path, several lines are far too wide. These include the inner loop of `title_value` that appends `content` to `found.text`, the created-time clause in `created_page_query`, the parameter list in `look_for_created_page`, and the `switch` over its result in `add_to_notion`. The same drift appears elsewhere: one-line bodies like `bool_text` and `presence`, a ternary built into `note` in the error-text helper, and the long `complete()` condition. The cause is simply that nothing enforces a layout, so each edit took whatever shape its author chose.

I'll run the formatter over every source and test file instead of rewrapping by hand. Hand fixes would only move the inconsistency around. One mechanical pass gives the same answer everywhere, and it also joins lines that were wrapped needlessly, like the `for` condition in `utf8_prefix`. That pass has to be all of it, with no small edits slipped in, so review can stay at "layout only".

The risky spots are where layout touches meaning. The `kUnopenedKeyLine` message gets split into adjacent string literals. That concatenates to the same text, but I'll check that the break falls between words and keeps the spaces. The nested brace initializers for `Json` in `created_page_query` and in the `LateAnswer` fixture's `entry` must keep exactly the same nesting. Only the indentation may move, because one misplaced brace would change an object into an array. Raw strings in the query-body assertion can't be split, so the formatter will just rewrap the call around them. The `<<` streamed after `ASSERT_EQ` and the aggregate `Case` rows in the test table only change shape.

No new test is needed, because behaviour must not change. The existing suites are the check, and they should pass as they are. That covers the `LateAnswer` tests pinning the exact query body, the `on_or_after` minute, the "Network request error while adding to Notion: " prefix and the 503 and 429 failure texts. It would probably be worth adding a formatting check to the build afterwards so the drift doesn't come back.